Running a calculation spends noticeable time on short spans because every load case evaluates every span, and each evaluation sets up a fresh working buffer for its moment and deflection points before any arithmetic happens. For short spans that setup costs more than the calculation itself. The per-span evaluation should get cheaper, with results exactly the same as today. It must also stay correct if calculations are ever run on several threads at once.

Today spanMoments builds a local vector called curve. When the span has no point loads and a uniformly varying load, and the point count is within kMaxBatchedPoints, it resizes curve and fills it through uniformMomentCurve. Otherwise curve stays empty. spanDeflection does the same with a local sums vector of count elements, filled by the kDeflectionSums entry chosen by the term mask. Both allocate and zero a new buffer on every call that takes the batched path, for every such span of every load case.

My plan is a small helper, scratchPoints, that returns a thread_local vector resized to the requested count. Both functions will take their batched buffer from it. I am not threading a buffer through the callers, because that would mean changing signatures across the analysis for what is really a local detail. Making it thread_local keeps parallel calculations from sharing one buffer. In spanMoments I keep a const reference named curve, which points either at the scratch buffer or at an empty local, so the code below that reads curve does not change.

There are edge cases to watch. First, resize no longer zeroes elements that were left from an earlier span. So I need to confirm that uniformMomentCurve and every kDeflectionSums variant assign every point, and do not add into it. Otherwise the values would carry over from one span to the next. Second, the two functions share one buffer per thread. Nothing that runs while curve or sums is still in use may call scratchPoints again, and I need to check that. Tests should show that repeated runs over spans of different lengths, with spanMoments and spanDeflection called alternately, give results identical to a fresh evaluation.